The serial port driver removes its DOS link ("\??\<PortName>") blindly. It does this when it takes the link down after a failed start and again at device removal. A user-mode rename of a COM port can hand the old name to another device. Our removal then deletes a link that now points to that other device, and its COM name breaks. The driver should remove a link only while that link still leads to this device.

Today CHvUVCPDriver builds "\??\<name>" with CPmDevice::m_BuildLinkPath and calls IoDeleteSymbolicLink on it in two places. One is in m_PublishPort, when remembering the created name in m_CreatedLinkName fails. The other is in m_DoRemoveDevice, for the remembered m_CreatedLinkName. Neither place checks the link's target. After a user-mode rename, the name we once created can be defined to another device. Removing our device then tears down that device's link. The comment on m_DoRemoveDevice already claims a name another device holds is left alone, but the code does not honour it.

The functional device is the right owner of this check, since it knows its own device name, which is the link's target. I'll use a delete on CPmFunctionalDevice, m_DeleteSymbolicLinkName, that opens the link and queries its target. It deletes only when the target matches "\Device\<device name>", compared case-insensitively because object names ignore case. Both call sites become a single call to it. Open-coding the query twice in the driver would duplicate logic that m_AddSymbolicLinkName also needs. That function should accept a STATUS_OBJECT_NAME_COLLISION when the existing link already leads here, which is what a rename to our own device produces.

Edge cases: the link may be missing, or it may lead to a longer name with our name as its prefix. The query buffer needs room for one character beyond the expected target so a longer name doesn't match. If the device name is empty, nothing should be deleted. A test should rename a running port, give the old name to another device, and remove ours. The other device's link must survive, and the link the rename made to us must be deleted on our removal.